Tunes made by tools other than the game's own go through the stream's file check, but nothing shows that they then play properly. Such files can have newer header versions, data at different offsets, and a loop or no loop. They should play just as the game's tunes do: sound at the start of every chunk, then either ending and restarting in the next chunk, or looping. Until a test covers this, a change that breaks these files would go unnoticed.

The stream's tests cover the game's own tunes, for example that a single track restarts each time it ends. The file check also accepts VGM files with other headers, and nothing confirms that they play. I want one test that walks through several header layouts: version 0x101 with data at 0x40, 0x110, 0x150, 0x161 with data at 0xE0, and 0x171 with data at 0x120. Each layout is either looping or non-looping and uses a mix of commands. The files come from a shared audio fixture, which is cheaper than keeping real tunes from other tools around, and each layout only needs a flag or two changed.

For each layout I write the file into a TempDir, open an emuStream at 44100, and pull four chunks. Four chunks is enough to see the restart-or-loop behaviour repeat. Every chunk must have sound within samples 0–4000. Whether samples 12000–16384 have sound must match layout.loop. That tail window is what separates a tune that ended from one that keeps looping. A SCOPED_TRACE with the version in hex and the data offset shows which layout failed.